The firmware upgrade entry point carries its own copy of plumbing that the font download, file verify and format code each repeat in slightly different forms. That plumbing covers sending a command and checking the player's answer, packing command payloads by hand, opening and vetting the local image file, and building and tearing down progress windows. The copies drift, and an early return can leave a progress window open if someone forgets the matching destroy. I want the upgrade path to rely on one shared way of doing these things, with exactly the same bytes on the wire, error codes and return values as today.

Today the upgrade code does everything inline. `selectRom` sends 'O' to the ROM-select target with a two-byte payload of `kSelectRomParameter` and the ROM number. It reads one answer and deliberately skips `checkAnswer`, because single-ROM players refuse the selection. `erase` sends the progress-reporting erase command and checks the answer. It then either follows the announced step count or falls back to the plain erase after switching the window to its waiting state. `write` packs the area and a big-endian 16-bit block count by hand. `ZVC450_UpgradeFirmware` opens the image with `open`/`fstat`, rejects empty paths and non-regular files, and creates and destroys two progress windows by hand.

None of this is wrong, but every step is a hand-rolled copy. Send failure becomes `ZVC450USB_ERR_USB`, receive failure becomes `ZVC450USB_ERR_USB`, and a refused answer becomes `ZVC450USB_ERR_INTERNAL`. The font download has its own local `exchange`, format has its own receive-and-check, and verify has its own window class. The file-opening checks appear in both the font and upgrade entry points. The target constants live as locals in each file. I'm moving all of this into one shared header, and the other files switch to it at the same time.

I could keep a local helper like `receiveChecked` per file, which is the pattern the code already suggests. That would still leave the duplication and the drift. Instead I'll use shared pieces. `exchange` covers send plus checked answer, `receiveAnswer` covers a checked receive, and something for the raw, unchecked answer keeps `selectRom`'s tolerance of refusals. A payload builder replaces the hand-packed arrays, and a scoped window destroys itself on every path. The target constants come out of this file and come from the shared header under the same names.

The edge cases are mostly about preserving behaviour. The raw-answer path for ROM selection must still report a USB error on send or receive failure and must never run `checkAnswer`. The block count packed through the builder has to equal the old `uint8_t(blocks >> 8), uint8_t(blocks)` pair. The shared file opener must give `ENOENT` for a null or empty path, pass through errno from open and fstat, and return `EISDIR` for a directory or `EINVAL` for another non-regular file. The empty-path check now happens inside the `UncancellableScope`. That is probably harmless since no player traffic is involved, but I should confirm it. `write` returns a bool from an `int` function, which still yields 1 or 0.

For the windows, I'll scope the erase window in its own block so it is destroyed before the settle sleep, as it is now. The write window then lives until the function returns. An early `return 0` from a failed erase must still tear the window down, which the scoped wrapper guarantees. `ScopedWindow` has to accept what `CreateProgressWindow` returns, and I need to check that its type matches what `CreateFormatWindow` hands back in the format code. `MakeProgressRecord` must zero the record the way `ProgressRecord{}` did.

Tests should pin down several things. The exact command bytes for select, both erase forms and write must not change. A ROM-select refusal must still continue the upgrade. The error codes for send, receive and bad-answer failures must stay as they are. Path failures must still give their errno values. Every exit path must leave no window open. Success must return 1 and any failure must return 0.